The descriptor-exhaustion tests for the local listener's accept pacing and for the manager's resumption of serving misbehave when the suite is built with sanitizers. The sanitizer runtime needs descriptors of its own inside the process. These tests should be skipped in sanitized builds so those runs stay trustworthy. When the manager test's wait for the failure message does fail, the manager's output should be reported.

The LocalListener test lowers the soft descriptor limit until none is left, then queues a client so that every accept fails, and checks that the pauses grow up to a second and start over after an accept. The ProgramTest case does the same to a spawned manager and waits for its "Too many open files" line. Under a sanitizer the runtime itself probably opens descriptors, for reports, symbolization or shadow bookkeeping, so starving the process breaks the runtime rather than exercising our code. Trying to leave headroom for the runtime would be guesswork. The cleanest fix is to skip both tests at their start with GTEST_SKIP and give a reason.

I want one compile-time flag that says whether this build is sanitized. I'll put it in a small shared header in platform_testing, so both test files read it from the same place and don't each repeat sanitizer-detection macros. The header still needs to detect the sanitizers we build with. Separately, when the manager test fails to see the failure line, I'll stream manager.output() into the assertion so the log shows what the manager actually printed.